The server setup check says nothing when a table's key sequence is close to running out of numbers. The desks only find out when their adds start failing. The check should report any key sequence that is near the highest number a key can hold, so there is time to act.

ServerSetup already keeps a list of problems. It has fail(), which records a Postgres error with its trailing newline trimmed, and a rows() helper that runs a query and gives back its rows as text. I will add a check, numbersLeft(). It reads pg_sequences for the current schema and turns each sequence whose last_value has reached 99% of the limit into a readable problem, in name order. For the limit I take RecordsRules::kLastNumber rather than Postgres's own range for the column type. Every key also goes into a backup, so the records file has to hold it too, and the narrower of the two ranges is the one that matters. I compute the threshold as kLastNumber / 100 * 99 so the arithmetic cannot overflow. If the connection is down, the check fails with the connection's error message. It returns true only when it adds no problem.

The header needs the new declaration. Where the check gets called from still needs a look. The test should cover three cases. A fresh setup passes. A sequence set just below the threshold (2120000000) still passes. A patient_info sequence at 2147000000 fails with exactly one message: "the key sequence patient_info_id_seq has given 2147000000 of the 2147483647 numbers a key can hold".